The data backup group, the CSV export controls and the trim status are still wired directly into the main window, where they are hard to test or reuse on their own. They should become self-contained store widgets owned by the main window. The start-up test must still confirm that the CSV label reads "[ , ]" after FormCreate.

Right now TForm1::setupChart connects Recorder's fileSizeTextChanged straight to ui->Label17, and it styles ui->lblRecordingStatus from recordingStatus. The CSV label Label94 is still a child of the TForm1 form. I want a setupStore step that builds a DataBackupPanel and a CsvPanel, each with its own generated form, and adds them to layDataBackup and layCsv. btnExport and the ExportasCSV1 action should trigger CsvPanel::btnExportClick. Retention's status goes to m_panels[1], and a trim failure is reported only when the window is not headless. The CSV panel has to be created before setupAlarms runs, because setupAlarms gives the panel its beep. The recorder wiring I take out of setupChart probably moves into DataBackupPanel, which I still need to check.

Because Label94 now belongs to the panel, the start-up test has to reach it through csvPanel()->form() and include CsvPanel.h and ui_CsvPanel.h. TForm1 therefore needs public csvPanel() and dataBackupPanel() accessors. The test should still check that after FormCreate, Label94 reads "[ , ]". That shows the panel initialises itself the same way the window used to.